A crafted PowerPoint file can list the same slide many times in presentation.xml, or point several slides at one shared notes part. The reader then parses and emits that text again for each entry. Output and memory grow far beyond what the package holds. Each slide part and each notes part should be read only once, so a small file cannot blow up the conversion.

readPptxPresentation walks every sldId in the presentation part and resolves its relationship id to a target. For each one it parses that slide part, then its notesSlide part, with nothing tracking what has already been read. So a thousand sldId entries naming one slide part parse it a thousand times and repeat its text a thousand times. Slides that share a notes part repeat the notes the same way. The fix is a std::set of part names. A slide whose resolved target was already read is skipped entirely. A notes part already read is not parsed again, but the slide that names it still gets its own text. An unresolved relationship id still produces an empty slide, as it does today, because the set is only consulted when the target is found. I use the same set for slides and notes, so a notes relation aimed at a slide already read is also caught. The xlsx reader needs the same guard on sheet entries.

XmlDocument now takes the package and part name and parses as it unpacks, checking the memory budget as it goes. So every call site switches from package.read(...) to passing the package. A test should build a deck with duplicate sldId entries and shared notes, and check that each text appears once.